CFrame::open only works on X11. It rejects any platform type other than the X11 embed window ID or the default native type, and it always builds an X11 frame. Opening a frame should go through whatever platform backend is active, so the library can run on other platforms, such as Windows, without hard-wiring X11.

Right now CFrame::open includes the X11 frame header directly. It filters the requested PlatformType down to kX11EmbedWindowID or kDefaultNative, narrows the parent pointer to a 32-bit window ID, and calls X11::createFrame with the config dynamic_cast to X11::FrameConfig. This ties the frame to X11. Bitmaps, timers and fonts are all moving onto getPlatformFactory(), and the frame is the last direct X11 dependency here.

So I'll pass the raw parent pointer, the type and the untouched config to the factory's createFrame. Accepting or rejecting a type, interpreting the parent, and casting the config then belong to each backend. I'll keep the isOpen and null-parent guard and the failure path when no platform frame is returned. The X11 factory probably still needs to reproduce the old type check and the window-ID cast, and I should confirm that. A test should check that open fails on a null parent, fails when already open, and fails cleanly when the factory returns null for an unsupported type.